The test helper that starts the CLI in the background sends its output to /dev/null but gives no control over what it reads on standard input. Tests need to feed a background CLI process its input from a chosen file, such as a prepared script or a FIFO. Callers that pass nothing should behave as they do today.

Today spawnCli builds argv from cliPath() plus the args, puts the `extra` "NAME=value" words ahead of the inherited environment, and sets up posix_spawn file actions that open /dev/null write-only on descriptors 1 and 2. Descriptor 0 is never touched, so the child inherits whatever stdin the test runner has. That leaves no way to hand a background CLI a specific input. I could redirect stdin in each test, or spawn through a shell with a redirection, but one more file action in the helper is simpler and keeps the spawn direct.

I'll add a trailing `input` string parameter that defaults to empty, both in the declaration and in its comment. When `input` is non-empty, the helper adds a read-only open of that path onto descriptor 0. Because the default is empty, existing callers keep today's inherited stdin. An open of a FIFO blocks until a writer appears, so a test has to arrange that. If the open fails, posix_spawn probably fails and the helper returns -1. A test should check that the spawned CLI really reads the named file's contents.